The GUIManager test fixture tears down in an order that lets the window's final layout pass call back into the manager after the manager has already been destroyed. That is use-after-destruction during teardown, and it can crash or flake the tests. The manager should stay alive until the window is gone.

In the fixture, gui_ is declared last. The window_ and its child widgets (noConn_, device_, the panel, message_, progress_, portHint_) are declared before it. C++ destroys members in reverse declaration order, so gui_ goes first and window_ goes after it. While window_ is being torn down, its last layout still asks the manager how its cells look, but by then the manager is already gone. The child widgets are owned by window_ through their parent pointers, so they die along with it, also after gui_.

The fix is to declare gui_ before window_. It is then constructed before window_ and destroyed after it. I choose this over cleaning up in TearDown or explicitly resetting the window because it needs no extra code, and the language rule guarantees it. I'll add a comment so nobody moves the member back.

One thing to check: gui_ must not need window_ or its children at construction time. Since the widgets are wired to it later, that is probably fine, but I should confirm it. The existing tests already cover this case. The sign that it works is that they finish cleanly under a sanitizer.